The app delegate now keeps its display preferences, such as shuffle and appearance, in a preferences store that it is handed when constructed. The test harness still builds the delegate the old way, so its tests would read and write the real user's settings, or would not compile at all. Each harness should get a private, throwaway preferences file. It should be able to start from given stored values and let a test read back what was written.

Right now AppHarness builds its AppDelegate in place from the fake player factory, the recorded alerts, the scripted panel and a lambda that counts terminations. The constructor now also takes a std::unique_ptr<QSettings>. It reads the appearance preference from it before the player window exists and writes preferences to it straight away. If I passed a default QSettings, tests would share the user's real Kassolin settings and leak state into each other. So I give the harness a QTemporaryDir and an INI file inside it. I keep this as ini rather than in-memory, so a test can also check what actually reached disk.

Because tests need to start from given preferences, the harness gains a constructor that takes optional stored bytes. Before the delegate is built, a small helper writes them under a "[General]" header and returns the path. Member order matters here. The folder and preferencesPath must be declared before the delegate, and so must players, alerts and panel. The delegate keeps its place as the last member and is now built in the constructor's initialiser list. With an empty value nothing is written, and the store starts with no file. storedPreferences reads the file back, or returns empty if it is missing. Tests should check that a seeded value such as shuffle is honoured at launch, and that menu changes show up in the stored file. The MPRIS fixture needs the same private store.